Some source lines run past the project's column limit. One example is the failure message in the ready-screen test, which builds a long chained QStringLiteral. These lines should be wrapped to the limit so the code is easier to read and the formatter check passes, with no change in behaviour.

In readyScreenDrawsTheMarkWhole, the QVERIFY2 that checks each widget sits vertically inside the window builds its failure message on one long line. That line chains a QStringLiteral with three .arg calls: the class name, inWindow.top() and inWindow.bottom(). It is well past the column limit. Other files have the same kind of overlong lines, such as an IconSet::paint call, a setPixmap call and an entry in an SVG table, and they are probably being wrapped in the same pass.

I will only reflow the text. Each .arg goes on its own continuation line, indented under the QStringLiteral, which is how clang-format breaks chained member calls. I am not pulling the message out into a local variable, because that would change the code's structure when only the line length is the problem. The test logic must stay identical: the same bounds check (top >= 0, bottom < window.height()) and the same message. So no new test is needed, and the existing tests should still pass.